On a file system that keeps file times only to the second (FAT keeps two), someone can edit a logging file's header in place, at the same length, within the second of the program's own write. The file's length, times and identity then look unchanged, so rows, the run's end point, the end point of logging switched off, or lines that waited can still be appended under a header the program no longer wrote. Every write should refuse such a file. Tests need a way to reproduce this on ordinary disks.

Today `SchrijfNaar` treats a file as its own when `Onaangeroerd(pad, stand)` holds, and reads its header with `HeeftKop` only when the file looks touched. With times to the second, an in-place edit of the same length in the second of our write leaves size, mtime, ctime, device and inode all as recorded. The header comment only promises that the header is read again at every snapshot. That probably leaves the other write paths open: an end point, rows that waited, and an end point after midnight going into the former day's file. I want a single rule that every write into a file uses, and every choice of a file by its header. If the record says the file stands as we left it and its header is this very `kop`, trust it, except where times are to the second: there compare the header bytes with `BegintMetKop`. Any other file gets `HeeftKop`. Spreading extra checks over each caller would drift apart again, so I put the rule in one place.

The doc comments in the header must say this, and that an end point also skips a file whose header was edited. I am also changing when the event log names a unit's own "name_2.csv" file. It is named once a row or an end point actually goes there, so a file no line reaches is never named.

Test machines have nanosecond times, so I add `ZetStandFunctie`, a hook that rewrites every `Bestandsstand` that `StandVan` returns. A test pins all times to one second, edits the header in place, and checks four things. No row or end point lands in the edited file, its bytes stay as edited, and nothing waits for it. The next row goes to the file of the next name. The hook must be reset between tests, probably by `ResetLogbestanden`, which still needs a look.